The test harness's press helper only checks that a press reached the host's X connection and landed on the aimed window. It never checks that the window then treated it as a mouse-down on a component. So a press the window receives but ignores goes unnoticed, and later failures are hard to trace. Each press should be confirmed as handled, and the failure should report the window's mouse state.

Right now the session's pressCount() returns a std::pair of the arrival count and the last X window. press() compares that against a snapshot taken before sending. If the count did not move, it sends the press again. If it moved by more than one, or the window differs from the aimed one, it fails. Nothing covers the step after arrival, where JUCE's mouse source registers the mouse-down. I'll have the host append "handled" and the main mouse source's last mouse-down time in ms to the press-count reply. The reply then reads "arrived window nudges n handled ms", and I'll parse the sixth token.

A third pair member would be awkward, so I'll replace the pair with a small Presses struct. It holds arrived (defaulting to -1 when the answer is short or missing), window, and handledAt. Reading handledAt alongside arrived in the same reply keeps everything in one query. After the window check, press() waits until handledAt differs from the before value. If it never changes, the failure includes "mouse-state". The <utility> include can go once the pair is gone, and the host's command documentation should describe the new field.